The timing values for waiting on an updated detector to come back (the overall bound, the gap between looks, and the delay before the first look) can only be reached by including this return-checking header. Other code that needs them should get them from one shared place, without duplicating them, and their values and meaning must stay the same.

Right now this header defines kVerifyBoundS (30 seconds), kReturnCheckIntervalMs (250 ms) and kFirstLookAfterMs (1000 ms) as inline constexpr chrono values in namespace quorvan. Any other code that needs them has to pull in this whole header, along with ReturnSite, the StopRequest declaration and the history, settings block and system includes. Copying the numbers elsewhere would let them drift apart, so I move them into a small timing header and include it here. Code that uses this header keeps seeing the same names with nothing else to change. The old spot is left with a stray blank line, which I can tidy up.

The new header has to declare the constants in namespace quorvan with exactly the same types and values, and it needs its own chrono include. Being inline constexpr, they stay single definitions across translation units. The comments must move with them, especially the reason kFirstLookAfterMs exists. Opening the port purges it, and on a pseudo-terminal that could throw away a final "q" the detector has not read yet. Without that note, someone might "optimise" the delay away. I should check whether any other file defines the same names and would now collide. A test should pin the three values and confirm that including only the timing header is enough to use them.